The entity being incorporated travels through the allocation-matching code as a raw string, EMPRESASTR, and is converted to a number with std::stoll wherever a query needs it. That conversion throws if the text is empty or not a number.

The entity should be carried as a proper company-code value through the search cascade, the several-matches warning and the budget-allocation match. The user-facing message text should stay the same.

Today warnSeveralMatches, runCascade and matchBudgetAllocation each take a const std::string& EMPRESASTR. It is the company number as text, copied from TABEMPRESA.EMPRESA in verificaconfig. matchBudgetAllocation runs std::stoll(EMPRESASTR) to bind the EMPRESA + 0 = ? parameter. The several-matches box concatenates the same string into its "SOLUÇÃO: Na Entidade: ..." line. So one value is parsed in some places and printed in others, and nothing checks that it is numeric.

I'm replacing the string parameters in this header with the typed EntityCode that RunContext, BookingContext, ExtraItem and EntityLockGuard are switching to, so callers can't pass arbitrary text. I'm keeping the plain parameter-passing shape rather than bundling the entity into Cascade, because the entity is per-run, not per-cascade. The message should use entity.text(), so the wording is unchanged for a normal code. The null EMPRESA case now gives a default EntityCode instead of an empty string. What the query binds for that case still needs a look. Callers in the booking code and the tests that set run.EMPRESASTR must move to the new field. A test should pin that the warning text still names the entity exactly as before, and that the city-hall self-incorporation check still holds.